When a session asks for an AAC sampling rate that its bit rate does not produce, the start-up refusal says the bit rate "cannot give" the asked rate. That wording is wrong when the asked rate is below the coded one, as with 16 kHz at 16 kbps, which is coded at 22.05 kHz. The message also never says whether the stream is coded mono or stereo, although the asked channels choose nothing. The refusal should state the rate and the channel layout that bit rate is actually coded at.

Today AacRateRefusalText builds "asks for AAC at X kHz, which Y kbps cannot give: it is coded at Z kHz". AacCodedRate picks the mono or the stereo column by testing bitRate <= 24000 directly. The channel choice is really a fact of the codec: 16 and 24 kbit/s are forced mono and everything above is stereo, whatever the record asks. So I will pull it out into its own function that returns the coded channel count. AacCodedRate and AudioStreamRefusal can both use it, and AacRateRefusalText takes the channel count as an argument. I am not keeping the "cannot give" phrasing with a special case for asked rates below the coded one. Naming what is coded ("is coded at Z kHz mono only") is true in both directions and also tells the user about the channels.

In this run-level test I will add a 16000 Hz at 16 kbps case that is refused. This is the asked-below-coded case. I will also add a 44100 Hz at 96 kbps case that is accepted. The expected message gets a mono or stereo word picked by bit rate, and 16000 maps to mono, matching the 22.05 kHz choice already in place. The unit tests should pin the channel count for each bit rate. They should also cover mono asked at 64 kbit/s being reported as stereo, and a few accepted pairs. The 12200 bit rate the filter refuses still gives 0. The error code 0x800A0BDA and the "Invalid audio configuration" prefix stay as they are.